Names that come from the system as bytes do not survive a trip through wide text. When the system encoding cannot decode some bytes (a Latin-1 name under a UTF-8 locale, a stray lead or continuation byte, a character cut short), SysStrToWStr and its append/assign forms produce wide text that WStrToSysStr, AppendWStrToSysStr or ConvWStrToSysStrExact cannot turn back into the same bytes. The exact form refuses such text outright. Wide system text should keep undecodable bytes so that every form returns the original bytes. The exact form should accept that text and give a clear reason when a kept byte would read back differently.

Today the system-encoding helpers hand the thread's system converter straight to AppendMBtoWC or AppendWCtoMB through a getter template parameter (SysConv, Utf8Conv). If the converter throws, the whole input is appended sign-extended through append_cast. So one undecodable byte either spoils the entire string or is lost in whatever the converter does with it. Nothing in the wide result says which byte was there, so going back cannot restore it. ConvWStrToSysStrExact makes this worse. Its local IsCharacter accepts only scalar values, so any surrogate unit is refused as "is no character" before conversion is even tried.

I want undecodable bytes to become escape units in the wide text and turn back into their bytes on the way out. The escaping itself belongs in a shared place. I will include TextConv/internal/byteescape.h and use textconv::AppendDecodedKeepingBytes and AppendEncodedKeepingBytes, with textconv::IsByteEscape and EscapedByte for inspecting units. IsCharacter moves into textconv as well, so the local copy goes. Only the system direction changes. The UTF-8 helpers keep calling the plain converter, because UTF-8 text is meant to be valid as it is.

The helper templates currently take a converter getter and always call the same two methods. That shape cannot express "decode with escapes" versus "decode plainly". I will change the parameter to a decode or encode callable and define four small functions: DecodeUtf8, EncodeUtf8, DecodeSys and EncodeSys. Passing a converter plus a flag would also work. But a callable keeps the try/catch fallback, the clearing on assign and the value-returning forms exactly as they are, in one place. AppendThroughWide still takes the getters and is not touched here. It probably deserves a later look to decide whether UTF-8-to-system should keep bytes too.

In ConvWStrToSysStrExact, a unit is refused as "is no character" only when it is neither a character nor a byte escape. The round trip then uses the keeping-bytes encode and decode, so an escape goes out as its byte and is compared on the way back. The hard case is an escape whose byte, once written, decodes as part of a character. For example, 0xDCC3 0xDCA9 under UTF-8 become C3 A9, which reads back as U+00E9. FirstDifference then points at the escape, and the reason should say so: the unit name and position, then "stands for the byte 0x%02X, which reads back as text in" followed by the encoding. I will restructure the reason branches so the encoding name is appended once at the end. One branch covers "the text does not read back from", one covers escapes, and one covers "has no exact form in". A NUL is still refused first, and narrow output containing a NUL is still rejected.

Units just outside the escape range, such as 0xDC7F and 0xDD00, must still be refused as "is no character". Lone surrogates outside the range, values beyond U+10FFFF and sign-extended values also stay refused. Other code is changing alongside this: the command-line parser now converts wide arguments with ConvWStrToSysStrExact, splitting at NULs. A wide argument read from the system therefore becomes its bytes again, and one without an exact form throws tconvExp 6.

Tests should run each byte sample (ASCII, UTF-8, Latin-1, CJK, mixed stray bytes, a truncated sequence, an embedded NUL) under each locale and back end, in a fresh process. For each sample they should check three things. The appended and assigned wide forms must equal the plain one. WStrToSysStr and AppendWStrToSysStr must return the same bytes. ConvWStrToSysStrExact must either match or report its reason. Tests should also pin the refusal texts for the boundary units and for escapes whose bytes read back as text.